The MJPEG preview lags one frame behind. A browser shows a multipart part only once the next part's headers arrive, so the newest frame stays hidden until another frame follows. When a driver stops, its last frame never appears in the preview at all. The stream should let the browser show each frame as soon as it is sent, including a stopped driver's final frame. Existing stream clients that expect each part to carry a Content-Length should keep working unchanged.

Today the stream's chunked content provider waits for a frame with WaitFrame. It then writes the boundary, a Content-Type header and a Content-Length header, then the JPEG, then only "\r\n". A part therefore ends only when the next boundary arrives, and that boundary is written only when the next frame comes. Browsers render a part once the following part's headers have come, so what the viewer sees is always one frame old. A driver's last frame waits forever.

I move the boundary to the end of each part and write it right after the JPEG. A per-connection shared flag records whether the first boundary has gone out, so only the first part opens with one. That alone closes the part, but for browsers it is not enough, because they also want the next part's headers. I add a request parameter, headers_ahead. When it equals exactly "1", the tail also carries the Content-Type header and the blank line, so the next part's headers are already sent. Those parts cannot carry a Content-Length, since the next frame's size is not known yet. Without the parameter, parts keep their Content-Length in the head, so clients that rely on it still get it. The boundary now simply comes earlier. The preview page's choose function must request the stream with ?headers_ahead=1. I should check that path() never returns a URL that already has a query.

The flag is set even when a write fails. That is harmless, because the provider stops anyway. A test should pin down the exact byte sequence in both modes across two or more frames: one leading boundary, no doubled boundaries, Content-Length present only without headers_ahead, and each frame followed at once by the boundary, plus the headers when headers_ahead is on.